Opening a recording leaves no record of which file the loaded samples came from. A later export that reads the recording again cannot tell whether the file on disk is still the same one. The loaded track should note the recording's identity as it was before anything was read, and that note should be the same whether the audio was decoded or came from the cache. A second problem: when a plain file sits where the cache's checks folder should be, the open runs the whole decode and then blames the check file. It should name the file in the way and refuse before decoding.

Right now `loadTrackAudio` sets the path, name and source format on the track and nothing else about the recording. `FileIdentity` keeps the size, the modification time in milliseconds, the change time in nanoseconds, and the device and inode. A decode that ends with the recording changed already fails, and a cache entry belongs to one identity through its key. So the identity taken before the read is exactly what the samples are of. I'll store that identity as a `FileState` in `out.opened`. That needs the modification time at full nanoseconds, so `FileIdentity` gains `modifiedNs` and compares it in `operator==`. Milliseconds alone would not equal what `fileStateOf` reports. I set `error` to 0 because the file was there. `FileState`, `fileStateOf`, `howFileChanged` and `systemReason` now live in a shared session header rather than the export code. `FileState` also gets a defaulted `==` so a test can compare states directly. The export call sites that relied on the old "during the export" wording probably need a look.

For the checks folder, the loop over `names` already handles a directory standing at a file's name. A regular file at `entry.checkFile`'s parent is not caught, so writing the check fails only after the decode, and the error names the `.sum` path. I'll check `checks.existsAsFile()` on the parent before building the `DecodeJob`, return a message naming that path, and leave the file untouched. I check only the immediate parent. Deeper blockages would still surface at write time, which seems acceptable for now.

Tests should pin down two things. With a file at the checks folder's name, the exact message comes back, the progress callback is never called, and the file keeps its text. The noted identity should equal `fileStateOf` taken before the load, both on the first decode and on a second open served from the cache.